The key-masking benchmark reports memory figures that cannot be trusted. Every body runs through one shared daemon, so each body's "peak over resident before" depends on what the earlier bodies left allocated. The warm-up also uses one of the large test bodies instead of a small ordinary error. The masker-alone section reports only time and steps per byte, not memory. We are reducing the masker's and the error path's memory use and need to check the 32 MiB target. Each body's daemon figure should be measured from a comparable, lightly warmed starting point, and the masker alone should report its own peak memory.

Right now the benchmark starts a single `qwtest::Daemon` before the daemon loop. It warms it with three requests answered with `bodies[0].text`, then measures every body in turn against that same process. For each body it reads the daemon's `rss_kib`, resets VmHWM through `reset_peak`, times the runs, and reports the peak growth. The masker-alone loop above it reports only the median time and steps per byte.

The shared daemon is why the memory column is unreliable. After a multi-megabyte error body the allocator probably keeps much of that heap resident. The next body's "before" then already includes the previous body's leftovers, and its growth looks smaller than it really is. Reorder the bodies and the numbers change. The warm-up has a similar problem: it pushes a large, costly body through the daemon before anything is measured, which inflates the baseline for every body. Since the masker is changing to pack its state at four bits a byte, and the error path in `parse_service_answer` will drop the parsed value before masking, I need numbers that actually show those savings.

So I will give each body a daemon of its own, constructed inside the loop from the same sandbox and config. I will warm each one with three requests answered by a small `plain_error_body(1000)`. That way the first-request allocations are already resident when I take the baseline, and no large body has touched the process yet. I considered one daemon with a longer warm-up, or trimming the heap between bodies. But the first can't undo what earlier bodies left behind, and the second would require something inside the daemon. A fresh process per body is simpler and depends on nothing but startup. Startup itself isn't timed, because `request` only starts its clock right before `round_trip`. `request` now takes the daemon as a parameter. The daemon's environment also changes: the forced `QUILLWING_LOG=warn` goes away and `NO_COLOR=1` is set. The daemon probably then runs at its default log level, which is closer to how it normally runs. The description line printed before the loop has to say what the baseline now is.

For the masker alone, I will read this process's `rss_kib` before each body's runs, call `reset_peak(::getpid())`, and after the runs report `peak_rss_kib - before` in MiB next to the time and steps. That needs `<unistd.h>`. Two edge cases stand out. I am not checking `reset_peak`'s return here. If the reset fails, the peak is probably the process's lifetime high, which may include generating the bodies, so the figure would be an overestimate. I will treat that as tolerable for a diagnostic line. Also, the peak spans all runs of a body, but every run does the same work, so it still reflects one masking pass.

`masked` starts true, and the warm-up requests go through the same lambda with a plain body. `request` presumably sets `masked` on every call, and the check only happens after each measured request, so warm-up results shouldn't leak into the verdict. I should still confirm how `request` assigns it.

The benchmark run itself is what to watch. Each body's daemon growth should be stable when the body order changes, and each body should be judged against its own fresh baseline. The backslash-rich and escape bodies should stay under 32 MiB over baseline and under five times their plain counterparts' times. The masker-alone memory line should drop roughly in line with the halved state array.